The trailing comments on the index marker constants kIndexBegin and kIndexEnd are not lined up with the comment column that the formatter would produce. This makes the constants block noisy and invites formatter churn in later changes. The block should match the project's standard formatting, with no change in behaviour.

The constants near the top of the file declare kIndexBegin as "BEGININDEX" and kIndexEnd as "ENDINDEX". Each carries a trailing byte-count comment, 10 bytes and 8 bytes. Those comments sit one column further right than the aligned position the formatter probably computes for that pair of lines. The values are correct: "BEGININDEX" has ten characters and "ENDINDEX" has eight. So this is purely whitespace. The fix is to pull both comments left by one space so they line up the way the formatter would lay them out.

I am leaving the neighbouring declarations alone, including kMaxUnitLength with its own trailing comment, because reflowing the whole block would widen the change for nothing. Nothing else needs to change. The string contents, their sizes and any code that compares against these markers keep the same meaning. No new test is called for. Existing tests that parse the index markers should pass untouched, and a formatter check on this file should come back clean.